The float-to-int saturation in quadIsCCW (clamping to INT_MAX/INT_MIN) is written inline and can't be reused. Other conversions probably need the same behaviour. NaN is also not covered: casting it to int is undefined. Wanted: one shared conversion that saturates and maps NaN to zero.

Right now quadIsCCW turns its accumulated float `sum` into the int `s` with an inline if/else chain. Values at or above 2147483648.0f become INT_MAX, values below -2147483648.0f become INT_MIN, and everything else goes through static_cast<int>. A NaN fails both comparisons, so it falls through to the cast, which is undefined behaviour. The earlier `return false` in the loop may already catch that case, but I still need to check its condition. I want the clamping in one function so other float-to-int call sites can use the same rules and not copy the chain again.

I'm adding `truncateToInt` next to `clampAngle` with the same bounds and an explicit NaN check that returns 0. The two bounds must stay asymmetric: -2147483648.0f is exactly INT_MIN and can be cast, but 2147483648.0f cannot be represented as an int. In quadIsCCW the chain becomes a single call, so its result is unchanged for non-NaN inputs. Tests should cover NaN, both exact bounds, ±infinity, and truncation toward zero for values like -1.5 and 1.5. I'll probably also search for other casts that should switch to the new function.